The spinning-load helpers, and the core placement and renice helpers in the intake soak benchmark, are private to code where only one benchmark can use them. Each early exit in that benchmark also has to remember to stop the load by hand. The machine header should go back to only reading the machine (the clock and the load average). The load should live where any client benchmark can reuse it and should clean up after itself.

Right now the machine header does two jobs. It reads the monotonic clock and /proc load average, and it also forks spinning children through startLoad, which sets PR_SET_PDEATHSIG and SIGKILL, and reaps them in stopLoad. The soak's main calls stopLoad before every `return 1` and once at the end. That is easy to forget when a new early exit is added. placeApart and reniceAll sit in the soak's anonymous namespace, so other benchmarks cannot share them. I'm moving the load and those two helpers into client/BusyCore.h, under lesim, with BusyLoops as a scoped object. Its destructor should kill and reap the children, so every exit path is covered without explicit calls. Copying it would double-kill, so it probably shouldn't be copyable.

In this header that means dropping startLoad, stopLoad, and the includes only they used: csignal, prctl, wait, unistd and vector. The comment gets rewritten to point at the new home. The soak swaps its using-declarations and removes each stopLoad call. A test should check that after a BusyLoops goes out of scope, none of its pids is still alive or left as a zombie.